Some single-statement `if` and `for` bodies in the benchmark harness and the art generator are wrapped in braces, while the project style leaves them bare. Make these spots follow the house style, so that the code reads the same everywhere and style review stays quiet. Behaviour must not change.

The benchmark file has three single-statement bodies in braces. In `RecordModel::data` an early `return {}` runs for any role other than `Qt::DisplayRole`. In `RunBenchmarks` the code sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and returns 1 when `atlas.loadImage` fails. The art generator's `main` has the same platform guard, plus a loop over `skin_resources::kIconSizes` that writes each icon. Each body is one statement, so dropping the braces changes only formatting. I leave bodies with more than one statement as they are. That includes the `args.size() != 2` branch, which may hold more than one line and still needs a look. I also don't pull in a formatter or a lint rule here. That would reach every file, and this task only aligns a few spots.

The risk with bare bodies is a statement that seems to belong to the `if` but doesn't, or a dangling `else`. None of these blocks has an `else`, and each body is a single statement on one line, so control flow stays the same. No new test is needed. The existing benchmarks and the generator's exit code, 0 only when every `Write` succeeds, should behave exactly as before, and a normal build confirms it.